The GUI tests that wait for the update notice or the update-check result use the default short wait. On a slow or loaded machine they fail even though the code is fine. They should wait as long as the rest of the suite's patience allows, so they only fail when something is actually broken.

In captionsFit, two checks wait with plain QTRY_VERIFY. One waits for LL_Update to show after Timer_UpdateTimer runs against the fake server. The other waits for the result label after Btn_Check_UpdateClick. QTRY_VERIFY uses Qt's default timeout. Both conditions depend on a reply from the local server, passing through the event loop, so a busy CI host can easily miss that window. The suite already has a shared patience constant, kPatienceMs. Other tests, such as the check-button test in the options suite, the window-exposed waits and the process waits, are moving to it in the same pass.

I switch both waits to QTRY_VERIFY_WITH_TIMEOUT with kPatienceMs rather than picking a new number here. That keeps one place to tune the limit. The conditions themselves stay the same. A passing run still returns as soon as the widget shows, so fast machines lose nothing. The test should still fail if the label never appears. It should simply allow the full shared patience before giving up.